The open-file dialog cannot be limited to particular file types, so the user has to sort through every file in the folder. Callers need a way to pass a set of named type patterns that the dialog shows and applies. Tests also need to check which caption and filter a dialog was opened with.

Right now openFileName takes only a parent widget, a caption, a directory and a default file name. runDialog records the directory and file name for tests and calls QFileDialog::getOpenFileName with no filter. The forms are written against '|'-separated description/pattern pairs like "Dsdata(*.dat)|*.dat|All files(*.*)|*.*". I'll keep that form as the interface and add an optional trailing filter argument that defaults to empty, so existing callers stay unchanged. A converter then turns it into Qt's "desc (patterns)" list joined with ";;".

There are a few edge cases. "*.*" becomes "*" so that files without a dot still match. Patterns are split on ';' and also offered in lower and upper case, because the disc names may come in either case. A trailing description with no pattern is dropped. I'll record the caption and filter next to the directory. A test should check that the conversion gives "Datasheet files (*)" for "Datasheet files|*.*", that it adds the case variants without duplicates, and that the last caption and filter are recorded in test mode.